Today the Menu button in a mini-game only returns to the scene that opened the game. Pressed in a game chosen on the map, it should instead leave past the game, its loading scene and the map, all the way to the main menu. The button in each shipped game should read "Menu" so players know where it takes them. The exception is an auction opened partway through a comic: there the button should still lead back into that comic, which then continues its story.

At the moment a press on "MenuButton" closes back to whatever opened the game. For a game chosen on the map that is the map, so the button name and the place it leads do not match. The fix is to make the button leave past the map to the main menu. The auction is the one exception: when a comic pushed it on its way, the button still returns into the comic, which plays NavBackTo. I'd rather keep one shared behaviour for every game type, with the comic check in it, than give the auction its own handling. So the auction-only Menu tests move into the shared base tests. Those cover hidden objects, ordered objects and the auction from the map, plus the auction from a comic, and check that leaving keeps no score. The completed popup's Enter now ends on the map, so that expectation changes as well.

In this file I'll add a test that loads the shipped locations at indices 7, 15, 23 and 31 from the 32 map locations. For each one it finds the MenuButton as a ButtonNode, asserts it has a text part, and checks that the displayed caption is exactly "Menu".